The menu description types are called MenuItemSpec and MenuSpec, and the local variables that hold them are called `spec` throughout the menu table code and in the window's menu-building loop. We want one consistent naming for these plain data records that describe each menu and menu item, so readers don't mistake them for a separate specification layer. The change is a pure rename: every menu, item, shortcut, check state, visibility flag and pop-up menu behaves exactly as it does today.

Today the header declares two plain structs, one per menu item and one per menu. The menu struct has a name, a caption, an `inBar` flag that is false for the album pop-ups, and a list of items. `mainMenus()` returns a static list of them. The helpers `item`, `disabled` and `separator` build items. `item` fills name, caption, shortcut and command. `disabled` wraps `item` with `MainCommand::None` and clears `enabled`. `separator` returns an empty record. `MDIMain::buildMenus` walks the list and creates a QMenu per entry. It picks out `mnuWindow`, `mnuPop` and `mnuPopDelete` by name.

I'm renaming the types to MenuItemEntry and MenuEntry and changing the `spec` locals to `entry` so the names match. I'm not changing what the code does. I'm not touching the layout or default values of either struct. The doc comments stay, including the rule that an item without a name is a separator. The lambda that builds the static list keeps its tweaks: `save.visible = false` and `tips.checkable = true`. The `item` loop variable in `buildMenus` already reads well, so it keeps its name.

Everything else that spells the old names has to move in the same step. That means the header declarations, the `mainMenus()` signature, the helpers, and the build loop. Other users, such as tests or other windows that walk `mainMenus()`, probably also need a look, and a project-wide search for the old names should turn them up. A compile is the main check here. A test that counts menus, checks `inBar` for the pop-ups, and checks the disabled and checkable items should still pass unchanged.